The formatting of constructor bodies in this file does not match the project's formatter style. Empty constructor bodies should be written consistently, so that running the formatter is a no-op and unrelated whitespace churn stays out of future reviews.

Two constructors in this file have empty bodies written in different ways. `RowPull` has a long member-initializer list and puts its empty braces on two separate lines. `TransferRun` squeezes its initializer list and `{}` onto a single line. Both are probably out of step with the current formatter configuration, which seems to want an empty body as a single `{}` on its own line after a wrapped initializer. That difference would make the formatter rewrite this file the next time it runs, and the rewrite would land in some unrelated change.

I'm making the file match the formatter's output directly and leaving the configuration alone, because the config is the shared source of truth. The change is whitespace only: the initializers, their order and what the constructors do all stay as they are. No test needs to change. The check that matters is that the code still builds and that running the formatter over the file produces no further edits. Other files may need the same treatment, and that still needs a look.